The lane path for swirl offsets always carries running offsets as integers and truncates with integer-side clamping after each push. That path is slow. For fields whose offsets can never grow large, such as the usual sun, the work could stay in floats. We need a way to tell when this is exact, so the fast path gives the same results as the reference.

Today SwirlOffsetsInLanes keeps the x and y sums as integer vectors. Each sum is converted and then clamped against a bottom bound before it is stored back. The reference, add_push, adds each push as a float and truncates after every swirl. If every offset and every sum stays within ±2^24, a float holds each offset as a whole number. Each sum is then rounded only once, and truncating it as a float gives the same result as truncating to an integer. So I want a field-level predicate, swirl_offsets_stay_small, next to swirl_pushes_in_lanes. It bounds each push by about 2 × radius² × |gain|, since the push's factors are at most the radius each, and it multiplies that by count.

The check has to reject a gain that is infinite or NaN. It should be conservative rather than exact at the edge. The loop body is shared by both modes through a lambda taking start/add_to/finish. In the float add, a lane that is not pushed adds +0 and stays unchanged. Tests should pin the usual sun's field, 100 swirls of radius 900 at gain 0.094 (true) versus 0.1 (false), 1 × 1 × 1e6 (true) versus 1e7 (false), and infinity and NaN (false). Those tests should also add a lane-equality case with 100 swirls, radius 900, gain 0.094.